The message renderer keeps its own private helper that counts how many header fields of a given name a MIME object holds. The MIME module already has the same counting logic, but only inside its anonymous namespace. The two copies can drift apart. There should be one case-insensitive header count, shared by the MIME code and the renderer.

Right now the renderer's `HeaderCount` walks the object's header list and compares each name to the one asked for with `g_ascii_strcasecmp`. It is used in one place: when a leaf part showed nothing and carries more than one Content-Type, the renderer falls back to showing the unread structure of the body bytes. The MIME module has a `CountHeaders` with the same body, but it sits inside the anonymous namespace after `RepairHeaders`, so nothing outside that file can reach it. I'll close the namespace before `CountHeaders` and declare it in the MIME header, documented as counting fields named `name` in any case. Then I'll delete the renderer's copy and call `mime::CountHeaders` at that one site.

The behaviour should stay the same, including a null header list counting as zero. A test should check that a part with two Content-Type fields in mixed case still counts as two and still reaches the unread-structure fallback.